The seen list, which records the mail ids a run has already handled on the server, needs a test that pins down how it is written and read back. Today nothing checks that a written list comes back the same. Nothing checks that it is refused when it belongs to another account. And nothing checks that a partly written or garbled file counts as unreadable instead of being trusted.

The seen list is written with writeSeenList under an account number and read with readSeenList, which reports a state. The ChoosingObserver above records SeenListLoss events, so a wrong read probably leads to mail being fetched again or lost. What needs pinning is the round trip. A list with two entries and the trailing flag set must read back equal. The same file read under account 43 instead of 42 must report kOtherAccount. An empty list is the exception: it lists nothing, so reading it under another account can lose nothing, and the state should be kRead.

For damage, I take a valid empty file from formatSeenList({}, 42) and append a bad line. The three cases are a line without its newline, an id containing a space, and a non-numeric time field. Each must give kUnreadable, so that only a whole, well-formed file counts. The reader and formatter probably need a look to make sure they behave this way, especially on the missing final newline.